Several C++ sources, including the acceptance-case table for the configuration checker and the config builders it uses, are not laid out the way the project's formatter would lay them out. Some entries are hand-wrapped, and others run long on one line. As a result, running the formatter over the tree shows changes, and later edits pick up unrelated whitespace noise. Bring these files in line with the formatter's output so that a format run leaves them unchanged. Test cases, configuration contents and behaviour must not change in any way.

The file holds a table, kCases, of AcceptanceCase entries. Each entry has a name, a lambda that builds a config from configs::LocalPorts (often through single_with), and either std::nullopt or an expected error substring such as "invalid IP", "publicKey" or "unknown dialerProxy". The entries were wrapped by hand, so their shapes are inconsistent. Some put the name on its own line with the whole single_with call on the next line. Others squeeze the error text onto the end of the lambda line, as with "spiderX" and "unknown dialerProxy". Others keep a short lambda inline even though the formatter would break it. The formatter probably wants something different for almost every one of these.

The cause is only that these lines were never passed through the formatter, or were edited after it last ran. The same drift shows up in the config builders. There, inbound objects for "http-in" and "app-in" sit on single over-long lines, a burstObservatory initializer is aligned by hand, and a for-loop body runs past the column limit. The golden test has the same problem with its Case rows. So the fix is to run the configured formatter over each affected file and accept what it produces, rather than to pick a style for this table by hand.

I could instead tidy only the lines I find ugly, or fence the table off so the formatter leaves it alone. Either choice would let the tree keep drifting, and a later format run would still rewrite these files. Accepting the tool's output is the only choice that keeps a format check quiet. The result is not always the prettiest. Several ip_* and unknown_*_in_rule cases now open the lambda on the name line, put the body on its own line and close it on another. Other cases, such as reality_public_key_padded, collapse onto fewer lines. That mix is simply what the tool chooses for the width of each line, and I should not second-guess it.

The main care point is that nothing semantic moves. With nlohmann json brace initializers, a misplaced brace would silently change an object into an array or nest it one level deeper. So I want to confirm that only whitespace and line breaks differ. Every case name, lambda body and expected substring must stay byte-for-byte the same, and the case order in kCases must not change either, since test naming may depend on it. The same check applies to the builder files, for example the routing rules pair in balancer_config, the xmux settings and the pingConfig fields.

Other files change alongside this one for the same reason: the production and test config builders and the main config golden test. Any other source that the formatter would touch should probably be swept in the same pass, so the tree ends up clean as a whole and does not need a second reformat later.

For verification, the existing acceptance and golden tests should pass with no expectation updated, because the generated configs are identical. The golden outputs in particular must not move. Beyond that, running the formatter in check mode over the changed files should report nothing. That is the real property this work is meant to pin down, and it is worth keeping in whatever format check the project runs.